The update path writes the carried archive as TEMPPAQ.Q straight into the shared temporary directory, extracts from it, and deletes it. Anyone else using that directory can get in the way between those steps. They can occupy the name so staging fails, read the archive, drop files next to it, or replace it before extraction reads it. The archive should instead be staged where only this run can reach it. Extraction should still read it from there, and the file and everything made for it should be removed afterwards. The existing failure messages and exit codes should stay as they are.

Today RunUpdate takes the temporary directory, strips its trailing backslash and checks that the directory plus "\\TEMPPAQ.Q" fits in kTextCapacity. It then appends that name and calls StageArchive. That helper goes through platform::CreateStagingFile, which removes whatever is at the path and creates the file exclusively. It writes the archive in one call, and on a failed or short write it closes and removes the file and prints the extraction-failed message. Afterwards ExtractAll reads the same path and RemoveFile deletes it, whatever the result.

Remove-then-create-exclusively only covers the moment of creation. The file still lives by name in a directory everyone shares. A file held there by someone else makes the creation fail. The contents are readable under the usual permissions. Between closing the file and ExtractAll opening it, the name can be pointed elsewhere. Tightening the creation flags cannot fix any of this, because the exposure is the shared parent directory itself. So I want a fresh directory that only this process can enter, with the archive inside it under the plain name. I'll put that behind a small platform object, StagedArchive in platform/staging.h. It creates the directory and the file, hands out the open file, closes it for reading, gives the path extraction should use, and removes both. The held-directory work elsewhere in the platform layer probably gives it the descriptor-relative steps it needs, but I still need to check how Create builds on it per platform.

With that in place, StageArchive shrinks to WriteArchive, which only writes and reports whether the full size went out. The caller now owns cleanup. On a failed create it returns StagingFailed(). On a failed write it calls staged.Remove() and then StagingFailed(). StagingFailed prints the message and returns ExitFailed, so the visible outcome matches the old behaviour. A zero length from TemporaryDirectory still returns ExitFailed without a message. A missing or empty embedded archive still gives the staging failure.

The length check must now account for the extra level. The name drops its leading backslash, and the bound becomes the directory length plus kPrivateDirectoryNameLength plus one separator plus the name, still compared with >= against kTextCapacity. I need to confirm whether kPrivateDirectoryNameLength already includes the separator between the temporary directory and the private one. If it does not, the bound is one short.

CreateStagingFile leaves the POSIX platform file, since nothing here calls it any more. I should grep for other callers and for the Win32 counterpart and its declaration. Whatever path ExtractAll is given must keep leading to the staged file. On POSIX ReadingPath may well be descriptor-based rather than the plain textual path, so ExtractAll has to accept that form.

Tests should pin down several behaviours:
- After a successful run, neither TEMPPAQ.Q nor its private directory remains in the temporary directory.
- A short or failed write removes both and prints the extraction-failed message with ExitFailed.
- An interruption while staged extracts nothing but still cleans up.
- A file or link already sitting at TEMPPAQ.Q in the shared temporary directory neither blocks the run nor is touched by it.
- The private directory is not enterable by other users.
- A temporary directory just long enough that the added directory and name reach kTextCapacity fails with the staging message, and one a character shorter succeeds.